In the sudoku solver's propagation, rows and boxes are handled four cells at a time because their cells sit next to each other in the candidate array. Columns are not. Removing a digit from a column and finding a column's hidden singles both still walk the nine cells one by one with a stride of 9. That makes columns the slow path in a hot loop. Columns should get the same grouped, four-at-once treatment as rows, and the solutions must stay the same.

Today `State::cand` holds the 81 masks row-major, followed by three zero masks, so `four_masks` can read any four consecutive masks as one 64-bit word. Rows use two such words plus the ninth cell. Boxes use three words masked to three lanes. A column's cells are 9 apart, so `column_singles` and `eliminate_column_cells` loop scalar over `u = c, c+9, …`. Gathering four strided masks for each test would cost about what the loop costs now. So my plan is to keep a second array, `cand_by_column`, the same size with the same three-zero tail, and store cell (r, c) at 9*c + r. A column then becomes nine consecutive masks, and rows and columns can share one `line_singles`.

The risk is the two arrays drifting apart. Every write to `cand` therefore has to go through one `set_mask` helper that writes both. That covers `mark_determined`, `remove_carried` in the propagate header, and `derive_masks`, which must also zero the new array. I still need to grep for any other direct store to `cand`. `four_masks` takes the array itself, not the `State`, so every caller changes. Reads can stay on `cand`, because the two arrays hold the same values. A test should check after propagation that the column-major copy is exactly the transpose of `cand`, and that column singles and eliminations give the same results as the scalar loop did.